Several test sources have lines that run past the project's column limit, and some include lists are out of order. The tests should be reformatted to match the project's automatic formatting style, with no change in behaviour, so formatter checks pass and the code is easier to read.

In this RomFile test, two lines run past the column limit. One is the "missing" row in the data function, which chains the name and reason onto a single newRow call. The other is the QVERIFY around rom.Open with WriteFile and QByteArray::fromHex("00FF7F"). Other test files have the same problem with long QCOMPARE calls and data rows, and some of them also have includes out of sorted order. I want the formatter's output for all of them, not hand-tuned wrapping. The formatter moves the second streamed operand onto a continuation line aligned under the first, and it breaks a QVERIFY argument onto its own indented line.

The expressions themselves do not change. The row names, file names, byte values and expected reads of 0xFF, 0x7F and -1 stay exactly the same. So the existing tests already pin the behaviour, and no new test is needed. I only need to check that everything compiles and every test still passes after reformatting.